The editor only ever shows the main panel. Its about, settings and preset-manager buttons lead nowhere, and there is no way to save a pattern or load and save files from inside the plug-in window. These windows should open over the panel. Choosing files should go through the host's own file selector when the host has one, and otherwise through the desktop's dialogs or a browser drawn inside the editor. Closing the editor must not leave a dialog hanging. Reopening it should bring back the same preset-manager page, and a state replaced by the host should show up in the preset manager too.

Today the editor builds the frame and the MainPanel when the host opens the window, and it hands itself to the panel as the PanelWindows it asks for other windows. Besides the panel it owns the layout, the image store and the two lock-free inboxes. Nothing behind that interface actually opens the about window, the settings window or the preset manager, and nothing saves a pattern. There is also no file dialog object at all, so the panel has no way to ask for a file.

The harder part is where files come from. The host's file selector is a VST affair: the adapter has to ask the host about the two capabilities and send the open and close opcodes. That interface currently sits inside the editor namespace next to the back end, and the editor factory only receives the DrumPlugin. I am moving the interface down to the plug-in side so that VstEffect can implement it. VstEffect caches the capability answer in an atomic that starts at -1 for "not asked". PluginEditorFactory and makeEditor then take a HostFileSelector&, which the adapter guarantees outlives the editor. The X11 constructor takes a nullable pointer and builds FileDialog::standardChain from it, so the host's way comes first when it exists. The test constructor takes an explicit chain. When that chain is empty it falls back to the standard chain without the host, so headless tests and tools keep working; the headless factory simply ignores the selector it is given.

The editor owns a LoadSaveFlows for its whole life, not just while open. It also owns the settings window, the preset manager and the about window, and those exist only while the window is open. They are built after the main panel from one shared context holding the plugin, layout, store, frame, panel and file flows. The about window takes the settings window, so it has to be destroyed first. In closeLocked I reset about, then the preset manager, then settings, all before the main panel and the frame. The preset manager's page lives in the editor and is passed in on each open, so it survives a close and reopen.

Closing has its own edge. A dialog may still be waiting when the host closes the editor, so the flows are detached from their parent before the frame goes away. The parent carries the X11 window id when the frame's window really is an X11Window and 0 otherwise, since headless windows are not X11.

Idle order matters as well. The host runs its modal dialog inside the opening call, and the back end makes that call from idle. So files_.idle() runs first, and its answer may change what the displays show. It returns false while the host's dialog is still running further up the stack; in that case idle must leave the frame alone and return, and it also rechecks frame_ in case the window closed meanwhile. A state replacement now refreshes the preset manager as well as the panel. The four PanelWindows overrides guard against the window being closed.

Tests should pin down several things through the headless opener with a scripted dialog chain. The three windows should exist after open and be gone after close. Reopening should keep the preset page. A pending dialog should be dropped on close. Idle should do nothing while the chain reports the host dialog busy. Finally, the adapter should ask the host about its selector only once.